Saving a large report means first building every line as its own string in a string list, then writing the list to the file. With millions of rows, that list takes a lot of memory just to hold text on its way to disk. I want report lines to go straight to the file as they are produced, and a line should be able to come in several parts. The file must be byte-for-byte what writing the list would give. If producing the report fails partway, the previous file must stay untouched and no partial file may be left behind.

Today `TUnicodeStringList::WriteTextStream` keeps a local buffer of `kWritePieceBytes / 2` units with append and flush lambdas. It writes the FF FE mark, then each item followed by CR LF, and hands the stream pieces no larger than the buffer. `WriteTextFile` writes into a new file beside the target and replaces the target only once the writing is complete. On any failure it removes the temporary file. The report code builds each line with `Concat` or `TextCell` and appends it to a list, so every line exists as a string before anything is written.

I'll lift the buffer out into a writer object over a `TStream`. It writes the mark when constructed, takes a line as an initializer list of string views, and has an explicit `Flush`. I'll rebuild `WriteTextStream` on top of it so the list path and the streaming path share one encoder and cannot produce different bytes. For files, I'll add a function that takes a callback and runs it inside the existing temp-file-and-replace logic, and `WriteTextFile` becomes a caller of it. I prefer that to copying the temp-file handling into the report code, and to keeping the intermediate list. The report builder can then write to an abstract sink: one sink appends exact-length lines to a list, the other streams to a file.

The edge cases are in the buffer arithmetic. Pieces may be empty, a line may have no pieces at all, a piece may cross the buffer's end, and a single piece may be bigger than the whole buffer. The other risk is a producer that throws after several buffers have already reached the temporary file. That must still leave the old file alone, remove the temporary file, and let the original exception out unchanged.

The first test writes lines covering all those piece shapes and compares the bytes with the joined lines written through the list's `WriteTextStream`. It also checks that the largest single write stays within `kWritePieceBytes`, probably using the recording stream the earlier small-pieces test relies on. The second test writes 20000 short lines before throwing `EStringListError`, which is well past one buffer. It expects that exception, the old contents, and only `result.htm` in the folder. Then a successful two-piece write must give exactly FF FE, "ab" in UTF-16 LE, and CR LF.